The proxy client has a private Content-Length parser inside its own source file, so no other code can reuse it, and request-side handling may end up duplicating it. The parsing belongs with the shared HTTP header helpers, where one definition of a valid Content-Length serves every caller.

Right now an anonymous-namespace helper, parseContentLength, in the proxy client file turns a Content-Length value into a number. It accepts a non-empty run of decimal digits up to 18 characters long and returns -1 for anything else, which is the same result as a missing header. startResponse uses that number to choose a body mode, with UntilClose as the fallback when there is no usable length. The logic is fine. It is just in the wrong place: the header utilities that hold GetHeaderValue, SetHeaderValue and IsResponseHeader cannot reach it.

I am moving the function unchanged into the shared header module as ContentLengthValue, taking a QByteArrayView so callers don't need to copy, and documenting the 18-digit cap next to its declaration. After that I can delete the local copy and switch startResponse to call the shared function. The 18-digit cap keeps the result below the qint64 limit, so I am keeping it exactly as it is. Other places that parse Content-Length by hand probably need a look too. A test should check that an empty value, a 19-digit value, signs, spaces and non-digits all give -1, and that "0" and an 18-digit value parse exactly.